The XMLTV export source has become a single file doing four unrelated jobs. It holds the XML escaping and UTF-8 fast path, a buffered and optionally gzipped output stream, a disk-backed merge of sorted programme runs, and the guide writer itself. None of the helpers can be unit-tested or reused by the rest of the XMLTV code, because they live in an anonymous namespace. Programme times also have their own stored-times structs that duplicate the programme row shape. I want the export to behave exactly as it does now, built from separate, testable pieces that share the store's single programme row shape.

Today the export file's anonymous namespace holds several self-contained components. The first is the character filtering: `keeps`, `keptCharacters` and `xmlText` drop C0 and C1 controls, surrogates and U+FFFE/FFFF, and name up to eight of the dropped code points. The second is the byte-level fast path: `ByteKinds`, `anyNotOrdinary` and `appendPlain` scan eight bytes at a time and fall back to the long way on anything that is not well-formed, keepable UTF-8. Next comes `appendEscaped` with `guideEscapes`, which writes `\r` as `&#13;` and escapes tab and newline in attributes. The `Output` class buffers up to `1 << 16` bytes and deflates through zlib with a gzip header. Finally, `SortedRuns` and the `Programme` record spill a channel's sorted programmes to a `QTemporaryFile` and merge them back. The writer only consumes these components; it does not shape them.

I'll move each component into its own header under xmltv: the escaping, the output stream and the sorted runs. The writer then pulls in `appendEscaped`, `appendPlain` and `xmlText` through using-declarations, so its call sites stay as they are. `Programme` becomes `ProgrammeElement`. Once it is public, a bare `Programme` would be confusing next to `store::tables::Programme` and the programme row, and it names what the record really is: a slice of the channel buffer with a start. The member `m_programmes`, the `stable_sort` comparator and the loop in `writeProgrammes` need the new name. With the zlib, `QTemporaryFile`, `<memory>` and `<cstdint>` users gone, those includes can go too. I still need `<optional>`, because `Readings` keeps a `std::optional<T>` for `m_lastRead`.

There are two alternatives I'm rejecting. I could leave the code in place and only declare it in a header, but then the file stays huge and the zlib dependency leaks into everything that includes it. I could also merge escaping and output into one unit, because `Output::escaped` calls `appendEscaped`. Keeping escaping separate lets the import side and tests use it without zlib.

The times change follows from the store now having one programme row shape, with a UTF-8 view variant `store::ProgrammeRowUtf8`. `times::StoredTimesUtf8` disappears, so `spanOf` has to build a `ProgrammeRowUtf8`. That row begins with two integer identifiers, so positional aggregate initialisation would not compile. I'll assign `startDate`, `startTime`, `duration`, `xmltvStart`, `xmltvStop` and `xmltvTyped` by name from columns 2, 3, 4, 7, 8 and 9, as they are read now. The remaining fields stay empty views. I'll need to check that `programmeSpan` reads only these six.

There are edge cases to keep intact. `appendPlain` must still restore `out` to its previous size on every failure path, including a truncated trailing sequence, overlong forms, code points at or below 0x9F, non-characters and values above 0x10FFFF. The blank tracking must still agree with `QString::trimmed`. The `SortedRuns` merge must keep the earlier run first among equal starts, because it picks strictly-less. It must also truncate the temporary file afterwards. `Output::write` must still bypass the buffer for text at least the capacity in size.

Tests should pin the escaping down directly: `\r` as `&#13;` in text, tab and newline escaped only in attributes, control characters removed and named with at most eight codes, and `appendPlain` refusing invalid UTF-8 while leaving the output untouched. A gzipped `Output` should inflate back to exactly the bytes written. A `SortedRuns` test with several runs sharing start times should confirm the merge is stable. An end-to-end export of a channel large enough to spill should match its in-memory result byte for byte.